Text handed to the filter through the C interface is a NUL-terminated string, and its end is being found in the same pass that checks for ASCII. That pass reads whole aligned blocks. The C tests never check where such a text ends. Nothing shows that a write stops at its NUL wherever it falls, ignores the bytes after it, or never reads into an unreadable page. We need C-level coverage across many start and end alignments, fill bytes that are not text, a trailing ill-formed byte, and text that follows held input, so a regression shows up as a wrong answer or a crash.

Today the C filter tests cover options, stop sequences, chunk sizes, lossy decoding, a format-4 stream and the plix setters. Each one hands the filter ordinary string literals or buffers with plenty of readable memory after them. A reader that ran past the NUL would pass all of them. So would a reader that mistook the bytes after the NUL for text, as long as those bytes were harmless. The new C-string helpers load aligned 16- or 32-byte blocks, rely on an aligned block never crossing a page, and stop at the block that holds the NUL. That is exactly the kind of code these tests cannot catch going wrong.

I want the C entry point itself to face the hard layouts, not only the helper in the C++ unit tests. I map two pages and make the second PROT_NONE. Then I place the text so that its NUL sits `gap` bytes before the page end, with `gap` running from 0 up to END_GAPS. With gap 0 the NUL is the last readable byte, so any read past its block faults. Sizes run up to END_SIZES, and each text begins with the "<|START_RESPONSE|>" token, so the answer text's start alignment also moves across every offset. I refill the page each round with 'x' or 0x80, alternating by gap. That way the bytes after the NUL are sometimes ASCII and sometimes high bytes, and neither may reach the output. MAP_ANONYMOUS needs _DEFAULT_SOURCE in C99, plus sys/mman.h and unistd.h for sysconf.

The guard page checks the read bound. Under the address sanitizer it is still the only check on the block readers, because they are excluded from checking. So I also copy each text into a heap buffer of exactly total plus one bytes and write that too. An exact-size allocation is probably the layout a memory checker reports most readily. A single copy per size is enough for it.

Edge cases: with size 0 the write is only the token and I expect no text. When size is positive and gap % 4 is 1, the last answer byte becomes 0xff. The expected answer then ends in REPLACEMENT in place of that byte, which checks that the end of a lossy reading is still found right at the NUL. I also want the case where the text does not open a fresh write. For that I first send "<|START_RESPONSE|>a <|", whose trailing "<|" may begin a token and so must be held. Then I send only the 'a' run, starting at its own odd offset. The answer must be "a <|" followed by the run, proving the held bytes are joined with the C string read up to its NUL.

A small helper keeps this readable. It makes a fresh filter, optionally writes the held part and expects nothing from it, then expects one answer text from the real write. The `held` buffer takes "a <|" plus at most END_SIZES answer bytes and a three-byte REPLACEMENT, which fits its END_SIZES + 16 bytes. The `expected` buffer needs only END_SIZES + 8.

If mmap fails the test records a CHECK failure and returns. mprotect is checked as well, and the mapping is unmapped at the end. I register the test in test_filter just after the lossy decoding test, since it extends that ground. The C++ side gets its own page-end tests for c_string_ascii_prefix and the lossy append, at every SIMD level, so this test only needs to pin down the behaviour seen through the C interface.